Some lines in the workout header's constructor are longer than the project's formatting column limit, so the file no longer matches what the code formatter produces. The formatter is being run across the codebase, and this file should come out clean too. The fix must be layout only: the header's signal wiring and behaviour stay exactly as they are.

The `TWorkoutHeader` constructor wires each editor to the header's change handling with `connect` calls, most of them one-line. Most fit within the column limit. Two do not: the one for `m_name`'s `textEdited` and the one for `m_notes`'s `textChanged`. Each carries a lambda that calls `Changed` with a display label and a key. Both overrun because of their string literals. The `m_metName` connect already breaks before the lambda, so that break is the style the formatter applies here. I'm matching it rather than restructuring. I considered pulling the lambdas into named helpers or a table of connections, but that would touch behaviour-adjacent code for what is purely a layout problem. It would also diverge from the formatter's output.

The `m_time` connect is long too. It probably still fits under the limit, so the formatter leaves it on one line, and I'll leave it as well. The same formatter pass reflows other files, such as test tables, enum declarations and one-line accessors. None of that affects this file. There's nothing to test beyond confirming that running the formatter again leaves this file unchanged and that it still builds. The signals, receivers, labels and keys are identical before and after.